Today a reply from the box ends only when all its bytes have arrived or when the line has gone quiet for the reply's idle timeout. A box that sends one byte every so often, always just inside the idle timeout, can hold a single command for seconds or minutes while the user waits. Every reply should have an overall time limit, generous enough that a box sending at the normal line rate is never cut off. Callers should also be able to tell when a reply ended because it hit that limit.

Right now WaitForBytes loops on the event loop. It stops when the port closes, when m_rxCount reaches the count, or when now() minus m_lastActivity reaches the timeout. It sleeps for the idle time that is left. Every arriving byte refreshes m_lastActivity, so the idle check only measures silence, and nothing bounds the total time. At one byte every 40 ms with a 100 ms idle timeout, the line never looks silent, and a status reply can run to several seconds.

I'll give each armed reply a deadline. SendCommand already records m_lastActivity as the start, so it can also set m_rxDeadline to that time plus a limit. The limit is three times the line time at 19200 baud with 11 bits per byte, rounded up to whole milliseconds, plus the idle timeout. A box that answers within its idle timeout and then sends at line rate finishes well inside that. I'll put the formula in a static ReplyTimeLimit so tests can check it exactly; a negative length clamps to zero. In the wait loop I take the current time once. I compute the time left as a signed difference so the unsigned clock's wraparound stays harmless. When nothing is left, I set m_rxCut and break. Otherwise the timer sleeps for whichever is shorter: the remaining idle time or the time to the deadline.

I considered capping the loop's own timeout argument instead. But the limit belongs to the armed reply, not to one wait. So it lives in a member, and m_rxCut is cleared in both SendCommand and makeIdle. The header needs the new members, ReplyCut(), and a class comment that mentions the overall limit. Tests should pin the computed limits for the status and logger replies. They should show that status and an 8192-byte log at line rate complete uncut, and that a one-byte-per-40 ms trickle is cut near its limit and keeps the bytes that came. The many-pieces test with 25 ms gaps probably needs larger chunks so it stays inside the limit.